The pin-test routine names are inconsistent. This file registers "Kankei6EdgeNozoki:pf:bonus" and "Kankei6Soto:pf:bonus" for rows of tests/problems/links-k6-pin.tst, while related routines use other tags. I want these two renamed to a "pin" form so every pin-file row reads alike and is easy to find.

This file registers two TProblemRoutineAdd entries for the rows of links-k6-pin.tst. Both use BoxRoutineWithBonus, on Kankei6EdgeNozoki and on Kankei6Soto. Their names end in ":pf:bonus", and the file's header comment describes the row form as "NAME:pf:bonus A B [lines]". The same cleanup renames routines elsewhere: ":r2" becomes ":pin2", and the "pc-" prefixes become "pin-far", "pin-side" and so on. "pf" is the odd one left. So I rename both to "NAME:pin-bonus" and update the header comment so it matches.

The C++ variable names pfEdgeNozokiBonus and pfSotoBonus are only internal, so leaving them alone is harmless. What matters is the registered string, because the .tst rows look routines up by it. That means links-k6-pin.tst probably has rows that call ":pf:bonus", and they need updating to ":pin-bonus", or those rows will no longer find their routine. I should also search the test tree for any other reference to the old names. The test to run is the pin problem file, checking that its rows still resolve and still give the same answers.